The viewer always renders with the forward pipeline, whatever the scene needs. The engine also has deferred and hybrid pipelines, with screen-space ambient occlusion and volumetric light shafts, and there is no way to see them in the viewer. The settings panel should let the user pick the pipeline and tune its effects live while a scene is open: ambient occlusion on or off with its radius and power, and light shafts on or off with their scattering and step count. Turning the shafts off and on again must give back each light's original setting from the scene.

Today the frame loop sets `Kalvex::getPipeline(2)` as current on every frame and then asks `KxPipeline::getCurrent()` for it, so the viewer is fixed to the forward pipeline. Post-processing, tone mapping and wireframe are then applied from the settings, and anti-aliasing is always switched on. The settings struct is gaining a `pipeline` index (0 forward, 1 deferred, 2 hybrid) along with SSAO and volumetric fields, and I need to wire these into rendering.

I'll pull the pipeline choice into a helper that runs each frame. It maps the panel's index onto engine slots as 2 plus the index. If that slot returns null, meaning the pipeline did not load, it falls back to slot 2 so rendering never runs without a pipeline. The helper then looks at the concrete type with `dynamic_cast`. For `KxDeferredRendering` it sets `setUseSsao` and pushes scattering and step count into its `KxVolLighting`, if there is one. For `KxHybridRendering` it sets only the SSAO switch. In both cases, if there is a `KxSsao`, it sets the radius and power. Applying all of this every frame is cheap and keeps the code simple, with no change tracking for these values. The forward pipeline has neither effect, so it is left alone.

The volumetric switch is harder, because it lives on the lights and not on the pipeline. Scenes mark some lights as volumetric themselves. If I just set every light to the panel's value, turning the switch back on would make every light volumetric, not only the ones the scene marked. So `showScene` records each light's `isVolumetric()` in a map, found by walking `KxObject::getFirst()` and `getNext()` for `TYPE_LIGHT`. When the switch changes, each recorded light is set to the switch value AND its recorded mark. I track the value last applied, so lights are only touched when the switch actually changes. It resets to true on each scene load, since the marks just captured are what the lights already have. This means the first application of an "off" switch happens on the first frame after loading.

Edge cases: a light created after `showScene`, such as the viewer's default light at the camera, is probably not in the map and so is never toggled. That needs a look depending on when that light is created. Stale pointers are not an issue because the map is cleared on every `showScene`. The step count is stored as an int in the settings and cast to unsigned, so the panel should keep it positive. `<unordered_map>` has to be included.

Tests should check four things. First, choosing deferred or hybrid makes that pipeline current, and an unloaded choice falls back to forward. Second, SSAO radius and power reach the filter. Third, switching volumetric off and back on restores exactly the scene's original marks. Fourth, loading a new scene while the switch is off still applies "off" to the new lights.